On the photo commute-check screen, the on-screen list can go stale: if the in/out record is changed by someone else after the query, pressing delete on that panel still removes the photo row for the times shown and acts as if it succeeded. The change dialog may likewise report success on a stale panel. What I want is that neither operation touches any data when the record has changed since it was read. The user should get a clear message telling them to query again, and the panel should show the current values. Otherwise photos silently disappear and the user is left believing the edit worked.

Today `btnDeleteClick` builds the record delete with `fsPicDeleteRecordSql`, runs it through `pExecSql`, and ignores the result. It then always builds and runs the photo delete from `fsPicDeletePhotoSql`. That delete is probably keyed on the times held in the panel. When another session has moved `inouttime`, the record statement matches nothing, but the photo statement still runs, so the photo row goes and no error is shown. I plan to check the affected-row count that `pExecSql` returns. On zero, I show "삭제할 자료가 없습니다. 다시 조회하세요.", call `btnQueryClick` so the panel picks up the real time, and return before the photo SQL runs. I could re-read the record before deleting, but that costs an extra round trip and still leaves a window between the read and the delete. The row count of the delete itself is the honest signal.

The change path needs the same guarantee. When the dialog's `btnChangeClick` works from stale times, it should return false and show "변경하지 못했습니다. 다시 조회 후 변경하세요.". It must leave both `ininout` and the `beout` row in the other database untouched. I still need to look at whether the change code already checks its row counts or needs the same treatment. Separately, the panel gets small layout tweaks. The time labels get a fixed height, and the buttons keep their size when hidden, so a record missing one half does not shift the other half's commands.

The test should set up both cases. First it queries, moves the out time behind the screen's back, and deletes. The photo count must be unchanged, and `lblOutTime` must read "05-01 18:03:00" after the re-query. Then it moves the time again and drives the change dialog through `changeDialogHook`. It must assert that `inouttime` stays 180400 and that the `beout` row at 180500 still has an empty `beochk`.